The simulated band path has three gaps. Fading only supports the single two-path Watterson setup, not a list of propagation paths each with its own settings. QSB is only a regular periodic swell, not a random one. Static crashes come from one impulsive noise model only, with no Class A option. Users want all three so that simulated HF conditions sound and measure more like a real band.

Today BandPath holds an optional WattersonChannel for fading, an optional QsbGain for periodic QSB, and an optional QrnSource for static. hasQrn and qrnCrashes only look at qrn_. The band conditions now carry fadingPaths, qsbRandomDb with qsbTimeS, and a qrnModel with index and gamma, so the class needs a member for each new source beside the existing one. I add paths_ as a MultipathChannel, randomQsb_ as a RandomQsbGain, and classA_ as a ClassAQrn, and I include the Class A header. The constructor picks paths_ over fading_ when fadingPaths is not empty. I keep them as separate optionals rather than folding them into the existing types, because their parameters and state differ and the old single-model behaviour has to stay exactly as it is.

hasQrn must report true when either noise source exists. qrnCrashes prefers qrn_, then falls back to classA_, and otherwise returns 0. The normalisation chain also needs to dispatch to paths_ and randomQsb_, and addTone to paths_. Tests should pin down that the expected mean square matches the measured output for each new model, and that the crash count comes through for Class A.